The saved estimate is handed around as three loose pieces: the row list, the offer details and the cut settings. The save function takes them as separate arguments, and two of those default to empty. Anyone can forget the cut settings or the offer, and the file is then written without them, with no warning. Reading back also yields three separate fields. I want the estimate to travel as one whole through saving, background saving and loading, so that nothing can be dropped by accident. Messages, the size limit and the file format must stay exactly as they are.

Right now `storage::SaveDocument` takes a `PositionList`, an `Offer` defaulted to `{}`, a `CutSettings` defaulted to `{}` and a byte `limit`. `KeptDocument` carries `rows`, `offer` and `cut` as three members. The document reader fills `reading.offer`, `reading.cut` and `reading.rows` one by one. `BackgroundSave::save` captures all three into its lambda and passes them on. The defaults are the real danger. A caller that passes only the list, as several tests do with `Listed(Rows())`, quietly saves an empty offer and default cut settings. The limit test even has to write `list, {}, {}, size - 1` just to reach the fifth parameter.

I want a single value for the estimate, in two forms. On the read side the rows are a plain `std::vector<ListRow>`. On the side the window holds, they are a `PositionList`. So `estimate::ListDocument` holds rows, offer and cut for reading, and `estimate::HeldDocument` holds the same three with a `PositionList` for the rows. Each gets its own `DocumentBytes` overload. One type templated on the row container is an option the existing two overloads seem to invite. But the only shared piece is `DocumentOf` with a row accessor, and two small aggregates keep designated initialisers like `{.rows = Rows()}` readable at call sites. The `std::span` overload goes away. The vector overload binds the rows by reference and hands `document.offer` and `document.cut` to `DocumentOf`, so the bytes come out as before.

`SaveDocument` then takes the path, one `const HeldDocument&` and the `limit`. The limit keeps its default of `estimate::MaxDocumentBytes`. The check against it and the Russian message about the 1 MB limit stay untouched. `KeptDocument` swaps its three fields for one `document`. `LoadKeptDocument` moves `reading.document` across in one statement. Inside the reader, the offer still starts as `StoredOffer()` and is replaced only for version 2.0 or later. The cut member and the rows now land in `reading.document`. `BackgroundSave::save` takes the document by value and moves it into the worker lambda, so the worker still owns a copy independent of the window.

Then the callers need attention. Every use of `.rows`, `.offer` or `.cut` on a `DocumentReading` or `KeptDocument` becomes `.document.rows` and so on. That covers the window tests' `ReadDocument(...).rows.size()` and `.offer.markup`. Wherever the window calls `save` with three arguments, it now has to build a `HeldDocument`; I still need to find those places. Writers of raw test files change from `DocumentBytes(rows)` to `DocumentBytes({.rows = rows})`.

One edge case: the damaged-file and cancelled-reading paths must still leave `kept.document.rows` empty. A default-constructed `KeptDocument` gives that, since those paths never touch the document. The cancelled read must still report `saveAllowed` false.

In the tests, the test helper `Listed` becomes `Held`, which takes rows and an optional offer. The round-trip test should compare the whole document with one equality, `ListDocument{.rows = Rows(), .offer = AnOffer()}`. That needs `operator==` on `ListDocument`, probably defaulted, and it also pins down that cut settings come back at their defaults. The limit test keeps both sides: at `size - 1` the save is refused and the old file is left as it was, and at exactly `size` the save succeeds and every row reads back. The tests that check the blocked folder and the full disk change only at the call site, and their expected messages stay the same.